The definition line of DirDialogFolderPrompt::ChooseFolderUnlessCancelled runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the file stays consistent and passes formatting checks. Behaviour must not change.

The signature of ChooseFolderUnlessCancelled sits on one long line: the optional path return type, the qualified name and the const std::string& title parameter. It is noticeably longer than its neighbours, and the formatter probably flags it. This is purely cosmetic. The function still builds a wxDirDialog with no owner and the default style, and it returns std::nullopt when ShowModal does not return wxID_OK. ChooseFolder still falls back to an empty path through value_or.

I'll break the line after the opening parenthesis and move the parameter to the next line with a continuation indent. That is probably what the configured formatter produces, and it is better than renaming anything or adding a type alias for the return type, which would touch more code than the problem calls for. The declaration elsewhere may need the same treatment, but that still needs a look. No test is needed, since behaviour stays identical.